After a connection test, the caller's record keeps its own bind password. Only the service's findings are copied in, around the password bytes. The documented contract is different: when the service answers, its answer replaces the record whole, the password included, and a password never comes back. The caller should get the service's record exactly as answered, so its contents match what the service returned and what the documentation promises.

Today check_connection hands the reply body to take_test_findings. That helper copies the answer into the caller's COMM_DIR_TEST_CONNECTION_INFO in two pieces, everything before bind.password and everything after it, and leaves the caller's password bytes alone. The intent was to let one record serve repeated tests. The cost is that the record ends up as a mix: the service's answer plus a password the service never returned. The header now says the answer replaces the caller's record with the password zeroed, and the facade documentation says the record no longer holds the password after the call, so the caller must fill it in again.

The fix is a single memcpy of sizeof info from the reply's body.info offset, and take_test_findings goes away. Whatever the service puts in the password field is what the caller gets; ours sends zeros. The transport-failure path is untouched: the reply callback is the only place that copies the answer into info. The tests change to match. The client test should expect bytes(info) to equal bytes(answer) exactly, and the results-only-once test should expect the raw findings with no 0x5A password fill spliced in.